On Windows the person-file scan drops files that the *.vlt wildcard matches through an 8.3 short name, such as e.vltx seen as E~1.VLT. The board's own programs do list those files, so our listing misses entries they show. The scan should take every file the platform's wildcard matches.

Right now PersonFileScan::Next on Windows walks the FindFirstFileA/FindNextFileA results and skips directories. It also runs every other long name through EndsWithVlt, which is a case-insensitive check for a ".vlt" suffix. The comment states why: the wildcard also matches through 8.3 short names, so the long name is checked again. That second check is the problem. The board's programs rely on the plain wildcard, so a file like e.vltx whose alias is E~1.VLT is a person to them, and our scan hides it. I'll remove the suffix check on Windows and keep only the directory skip. EndsWithVlt moves into the non-Windows branch, because there it still stands in for the missing wildcard. I'll also rewrite the header comment of PersonFileScan to describe each platform.

For tests, I need a Windows-only test file. Whether a name matches through its alias depends on the volume: some volumes keep no 8.3 names. So the test should call GetShortPathNameA and expect a name to be scanned exactly when its alias ends in .VLT. This covers e.vltx, a longer extension like longername.vltabc, and c.vl as a control. A second test should pin down that hidden/system files and a code page 932 name with a 0x5C trail byte are taken, and that a directory named d.vlt, a.vlt.bak, b.vl and vlt are not. A missing directory should yield nothing.